Writes of our stored files (settings, history) can silently fail or lose data in two ways. If another program has the stored file open for a moment when we write it, the final replace fails once and the change lives only in memory. That program might be a later launch of ours reading it before it hands over, or a backup or antivirus tool. Also, keeping a damaged or not-loaded file always goes to the same "<name>.bad" and overwrites any earlier kept copy, which may be the only copy of the user's older data. Brief holds should be waited out, and kept copies should never be overwritten.

Right now `read_stored` does a single `fs.read_file`. `write_stored_text` writes a temp file, calls `keep_unreadable`, and then does one `move_file(temp, path, replace_existing)`. Its result is discarded. So if any other process has the stored file open at that instant, the write simply does not land. That is most likely a second launch of ours reading settings before handing over, or a scanner. Windows refuses to replace a file that still has open handles, and it reports access denied no matter what share mode the holder used. So sharing violation on its own is not enough to recognise a hold on the replace path. Reads are different: there a hold shows up as a sharing or lock violation.

`keep_unreadable` has the second problem. It writes the current content to `path + ".bad"` with overwrite, or moves the file there with `replace_existing`. If a file gets damaged twice, or is noted unloaded twice, the first kept copy is destroyed. That copy may be the only thing left of the user's older data.

For the holds, I'll use one small retry helper parameterised by the attempt and a "held" predicate. Then the same loop serves both the read, which returns `SysResult<std::string>`, and the replace, which returns a bare error code. It retries 12 times, 25 ms apart, about a third of a second in all. Waiting goes through `System::sleep_for` rather than `std::this_thread::sleep_for`, so tests can observe each wait and react to it. I considered retrying inside the file system layer, but only stored files need this, and the policy of which errors count as held differs between read and replace. Reads inside `keep_unreadable` should go through the same retrying read. Otherwise a brief hold would make a perfectly good file look unreadable and get moved aside.

For kept copies, I'll try "<path>.bad", then "<path>.bad.2", and so on up to 999, and never write over one. When the file reads, I first write its content whole to "<path>.bad.tmp" and then move that to the free name with flags 0, so the move fails with already_exists or file_exists when the name is taken. That keeps a half-written copy from ever sitting under a .bad name. If the write or every move fails, I delete the tmp file and report not kept, so the caller leaves the original alone as before. When the file cannot be read, I move it directly to the free name, again without replacing. Any error other than "exists" stops the search immediately. A failure such as disk full shouldn't trigger 999 attempts.

One subtlety is the `.unloaded` note. A successful load leaves it in place on purpose. That load may be a later launch that only hands over, or a `--register` run, and the note belongs to the running instance, which holds no file content. I'll add a comment saying so, since it looks like a leak otherwise.

Tests then need adjusting. Faults on `.bad` writes move to `.bad.tmp`. Tests that simulated a held file with a one-shot read fault must now fail every read, or the retry would hide the fault, and clear the faults before writing. New fake-system tests should pin down that a second keep goes to ".bad.2" and leaves ".bad" intact. On the real OS, I want a test where a reader holds the file under different share modes: our own shared-read open, FILE_SHARE_READ only, and no sharing. A `System` whose `sleep_for` releases the handle then proves the write waited at least once and landed, without depending on timing. The header comment should describe both behaviours.